Finding the best parent subsets takes too long for large variable counts. Each score table is first read in one thread and checked for NaN, and only afterwards reduced, so the whole table travels through memory twice. The high bits then need several further sweeps over a table whose runs lie far apart. I want reading and reducing to overlap and to use both cores, and the high bits to cost fewer sweeps. The output must stay bit-for-bit the same, ties included. NaN tables and input that is not a regular file, such as a pipe, must still work.

Today find_top_families reads each table in read_piece chunks through read_records, checking each chunk for NaN while it is still in the cache. Only then does it call best_subsets. Without a NaN, best_subsets_by_passes splits the 2^14-parset blocks over two threads for the low passes. It then runs the high bits in groups of group_bits = 4, over tiles of sixteen 1024-parset runs, and every bit is a separate take_over pass that loads and stores each parset once. For 24 variables that means reading the table, one sweep for the low blocks, and three strided sweeps for the nine high bits.

The costs I see are these. Reading is serial and separate from the reduction, so every block is pulled into the cache twice. Each high-bit pass reloads every parset. The runs of a high tile sit a power of two apart, so they map to the same few cache sets and evict each other. Those long strides also miss the TLB on small pages.

My plan is to fuse reading with the low passes. For a regular file larger than one block, two threads pread their own blocks by offset. Each thread checks its block for NaN and runs low_passes on it right away, while it is still cached. A shared atomic flag records whether any NaN was seen. If one was, some blocks may already have been reduced, so I read the whole table again and take the existing fold path. A pipe, or a table of a single block or less, keeps the sequential read_records path, and the low passes run after the NaN check. I rely on first_two_passes to initialise best. The fold path must not depend on best having been left untouched, and I still need to check that. pread_exact, check_input_size and fail_errno have to exist alongside read_records.

For the passes themselves, a pass over R consecutive bits can keep all 2^R runs in registers. It applies bit r for r from 0 upward, exactly as R single passes would, but with one load and one store per parset. I go up to three bits at a time, with 2^3 = 8 score vectors plus the widened best lanes. The parset indices are widened to 64-bit lanes so that the comparison mask selects scores and indices alike. This needs h to be a multiple of 4, so these passes start at bit 2, and bits 0 and 1 stay in first_two_passes.

For the high bits, I take groups of up to 10 bits, spread evenly, so up to 24 variables need a single sweep. Each tile of 2^(g+c) parsets, with c = tile_bits − g, is copied into a dense per-thread scratch of 2^15 entries, about 384 KiB. The passes run there on contiguous runs, and the tile is copied back. This removes the set conflicts rather than working around them. Each thread takes half the tiles. I also madvise the large tables for huge pages, as a hint only, for the TLB. Scratch is allocated only when nof_vars − 1 > pass_block_bits, and it must be freed under the same condition.

On edge cases: c is at least 5 here, so h stays a multiple of 4, and g0 ≥ c holds because g0 starts at low = 14. Tests should compare the .bps output with the fold for variable counts just below, at, and above 15, 16 and 24. They should cover NaN appearing only in a late block, piped input, and ties, where the lower subset must win on equality.